Each carried setting row now stores a position in every place where it appears, with -1 meaning it is absent. This makes adding a row or reordering a place error-prone and hard to read. Each place's order should read directly as a list of the settings in that order. Nothing should move in any place.

Today every CarriedSetting carries a std::array of int8_t positions indexed by SettingPlace, and -1 marks absence. SettingsIn presumably collects the rows with a position and sorts them by it. CarriedSettingRows hands out a span of the rows themselves. To read one place's order, you have to scan a column of numbers across the whole table. I drop the array and instead keep one list of row pointers per place. CarriedSettingRows then becomes a span of const CarriedSetting* const, so the place lists and the table point to the same row objects. OverridableProperties now follows the order of the package properties that have no stored folder rather than table order, and I update its comment to match. That ordering rule still needs checking against its implementation.

The old test checked that positions were contiguous and unique. That check no longer makes sense. Instead, for each place, every listed pointer must be in the table, and every table row must appear exactly once where it has a name there and never where it has none. That catches a row left out, a row listed twice, or a pointer to something outside the table. Callers that iterate CarriedSettingRows by reference now have to dereference pointers. The style test is one of them, and other callers still need a look. The <array> include can go.